The Lehmer GCD for large magnitudes leaves speed on the table. Each pass looks at only the leading eighteen digits of both numbers. The test it uses to trust a quotient is conservative, so the machine-word phase stops earlier than it needs to. Passes then remove fewer digits than they could, and the code falls back to a slow long-division step more often. I want each pass to read more leading digits and to run more Euclid steps before applying them to the full numbers. The results must stay exactly correct for all inputs, including numbers of very different lengths.

Today `leadingSteps` takes two signed 64-bit leading parts and runs Euclid's steps on them. At each step it computes the quotient from both bounds, (x + a)/(y + c) and (x + b)/(y + d), and stops when the two disagree, when the quotient reaches `kMaxEntry` (2^31), or when a new entry's absolute value exceeds it. `gcd` builds the leading parts with a shift of `digitCount(x.back()) - 2`, which the comments say keeps them below 10^18. If the returned matrix has b == 0, it falls back to a long division step.

Two things hold this back. The two-bound test is stricter than it needs to be, so it often rejects quotients that are actually right. Signed arithmetic also wastes a bit. An unsigned 64-bit word holds values up to about 1.8·10^19, so a nineteen-digit leading part fits. I plan to switch the leading parts, `leadingPart` and `kPowersOfTen` to `std::uint64_t` and lower the shift by one, to `digitCount(x.back()) - 3`.

For the stopping rule I will use Collins' condition as proved by Jebelean, not Knuth's test. I track only the magnitudes u and v of the cosequence multipliers for the last three remainders, since their signs alternate. I keep running while y ≥ v2 and x − y ≥ v1 + v2. This test needs one division per step instead of two, and it lets more steps through. The catch is that the step where the condition fails must be dropped, so the matrix I return is built from the previous pair (u0, v0, u1, v1), one step behind. A parity flag restores the alternating signs when I convert back to the signed `Cosequence`. I will add a comment on `Cosequence` saying it maps (x, y) to (a x + b y, c x + d y). Then the sign pattern can be checked against it.

The edge cases come from unsigned arithmetic. The difference x − y must not wrap. The loop assumes x ≥ y on entry, and every step replaces the pair with (y, x mod y), which keeps that order. I need to confirm that `gcd` always passes x ≥ y. Overflow in u1 + q·u2 is bounded because both q and the entries are capped at `kMaxEntry`, now 4·10^9. Their product is about 1.6·10^19, which still fits in 64 unsigned bits, and casting entries of that size to `std::int64_t` is harmless. With no steps at all, the result has b = 0. After exactly one step, the one-behind matrix is the identity, also with b = 0. So the existing `m.b == 0` fallback now means "fewer than two steps decided", and the header comment should say that.

Raising `kMaxEntry` past 2^31 is the riskier part. The matrix application further down adds a bias, a multiple of the base, to keep column values non-negative. Products of an entry and a limb, and their differences, now have to stay below that bias rather than within a plain 64-bit sum. I still need to look at that bias constant and the carry loop to make sure 4·10^9 times a limb cannot reach it. The `<cstdlib>` include can go once `std::llabs` is no longer used.

Tests should compare the result against a plain long-division GCD over several kinds of input. I want pairs with many small quotients, such as consecutive Fibonacci-like numbers, which exercise long runs of steps and the entry bound. I also want pairs with one huge quotient, pairs of very different lengths that must take the fallback, equal numbers, and numbers whose top limb has one, two, three and nine digits, so every shift value is covered.